When the entering heating water is too cool to rate any water temperature difference, the error now says only that the drop is too high. That blames the drop when no drop would do, so the user can't tell what to fix. The message should instead name the water temperature as the problem, give the 6 °F margin, the air and water temperatures, and say what to enter instead.

Today the heating check gives the same drop-too-high message (kHeatingDropTooHigh) for two different cases. In one, a drop leaves the water too close to the air. In the other, the entering water is itself no more than 6 °F above the entering dry bulb, so every drop fails. In the exit case, the record has HDT 0 and HWE 72 against 70 °F air. Asking for a smaller drop there is useless. The fix is to raise the water temperature or to give the flow rate, so the message should name the water temperature, the 70.0 °F air, the 72.0 °F water and the 6.0 °F margin, and suggest both ways out.

I'd keep the drop-too-high message for the case where a specific drop is given and is too high. The new text applies only when the water leaves no drop that rates. At the boundary, water exactly 6 °F above the air, the neighbouring check test expects 76 °F against 70 °F to get the new text. The tests should pin the exact text, including the one-decimal temperatures and the °F sign. The related low-water messages elsewhere are being reworded in the same style, and they need updating to match.